In the keyboard's accessory options, picking "write" while the translate panel is open (or "translate" while the write panel is open) leaves both panels showing at once. The keys get squeezed and a text field can keep input focus for a panel the user has left. Only one of these field panels should be open at a time, so the keys keep their room.

Right now, selectAccessoryOption on the write case unhides writeMainView and reloads writeSuggestionsCollectionView. The translate case unhides tranaslateView and its translate button. Neither case touches the other panel. Switching between the two therefore stacks both panels. The keyboard's height is probably worked out from the visible arranged views in the column around the key area, so an extra visible panel takes space from the keys. The other panel's text field may also still be first responder, which would send typing to a panel that is off to the side.

I'll add two small helpers, closeTranslateField and closeWriteField. Each one resigns its field's first responder only when isTranslateTextFieldActive or isWriteTextFieldActive says that field is active, and then hides the panel. The write case calls closeTranslateField before showing itself, and the translate case calls closeWriteField. I keep this per case rather than adding a general "hide everything" step, because the other options (improve, reply, and so on) have their own display rules that I don't want to disturb. A test should open translate, then choose write, and check that tranaslateView is hidden and the translate field no longer has focus. It should also check the reverse order, and confirm that reselecting the same option keeps its own panel visible.